The SampleDate value box call in MainForm::buildWindow runs past the project's line-length limit and wraps in a way that doesn't match the formatter. It should be rewrapped to the agreed style, like the other overlong lines, so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the ValueBox call that makes SampleDate puts the object name, caption and tooltip text on its first line, and the parent and the placeholder "00/00/0000 00:00:00" wrap onto the second. That first line is too long. Nothing is wrong with what the code does. It is purely a layout problem, and it comes up in the same sweep as the other long lines I'm fixing: the Qt version line in SystemInfoDialog, the notANumber and minUpTime expressions in ConfigEditor, and the SerialLink and addResult calls, where pulling a subexpression into a named local reads better than wrapping it.

Here a named local adds nothing, because every argument is already a simple literal or the parent widget. I only rebreak the arguments so the tooltip starts its own line, followed by central, with the placeholder last. The arguments and their order stay the same, so the widget's name, tooltip, placeholder and centre alignment don't change. No test has to change for this. The existing UI tests that look SampleDate up by object name should keep passing, and a format check over the file should come back clean.